The notification settings window builds its time-unit radio buttons ("X sekund", "X minut", "X hodin", "X dnů") from its own private list of texts and a fixed count of four. The notification code keeps a separate definition of those units, so the two can drift apart in order, count or wording without anyone noticing. The window should take its unit choices from that one definition. Its header should also stop pulling in Qt widget headers it does not need.

Today the TForm2 constructor walks a file-local array of four UTF-8 strings. It creates one QRadioButton per entry, places it with PlaceRadioItem, registers it in RadioGroup1Buttons under the loop index, and stores it in RadioGroup1Items. That member is a std::array sized by a literal 4. Nothing ties the loop index to the notification unit it is meant to stand for, so the button id that code later reads back only means something by convention.

I'll drive the loop from tikomer::NotifyUnits and take each label from UnitItemText(unit). The unit itself becomes the object-name suffix, the placement index, the button id and the array slot. I'll size RadioGroup1Items with std::size(NotifyUnits) and note that item i is the unit numbered i. That only works if the units are numbered 0 to n−1 in the order NotifyUnits lists them, and if TNotifyUnit converts to int for arg() and addButton. I need to check both in NotifyUnit.h; the indexing into RadioGroup1Items depends on the numbering being dense. I'd rather keep one source of truth than keep the local array and add a static_assert on its length, because a length check would not catch texts or order that disagree.

The Unit2 header can then forward-declare the Qt widget classes and TXEdit and include notify/NotifyUnit.h in place of XEdit.h. Its .cpp, Form2Settings and the layout helper's .cpp then need their own Qt and XEdit includes. A test should create the form and check, for every unit, that RadioGroup1Items[unit] has the matching text and is registered in RadioGroup1Buttons with id equal to that unit.